The image browser's photo counter is built by putting the number in front of a single translated word, "Photo(s)". Every language therefore gets one fixed form no matter what the count is, and the number always comes first. German should say "1 Foto" but "2 Fotos". Russian needs different endings for 3, 11 and 21. Arabic has a dual form. Japanese wants the number inside the phrase. The label should use each language's proper plural form and word order for the count. A test should confirm this for the shipped translations.

Right now IQImageBrowserFrame::onListCountChanged joins QString::number(count), a space and tr("Photo(s)"). The translator only ever sees the word, never the number. So there is no way to pick a plural form or to move the number. The fix is to hand the count to Qt's plural mechanism with tr("%n Photo(s)", nullptr, count). The .ts files then carry numerus forms for each language, and the translator chooses by count and places %n wherever the language needs it. Building the string by hand with branches on count would only work for English-like rules. It would still not fix the word order. Qt already knows the plural rules for each locale, so I use them.

Other files have to change too. The source string in the translation files changes to "%n Photo(s)" with numerus entries for English, German, Russian, Arabic and Japanese. The .qm files built from them have to be embedded under :/qm/ so the test can load them. The English form can stay "%n Photo(s)". The Arabic dual might drop the digit altogether, and that is fine, since a numerus form need not contain %n. The label still stays empty when count is 0.

The test loads each language_<code> file into its own QTranslator. It installs that translator, translates in the IQImageBrowserFrame context with the count, then removes the translator before comparing. That way a translator left installed by storedLanguageIsInstalled or by an earlier row doesn't decide the result. The new translator goes in ahead of any others, so it is asked first. The rows should cover English 1 and 3, German one and many, Russian 3, 11 and 21 (21 checks that the "one" rule depends on the last digit), Arabic two and few, and Japanese word order. The codes are the project's file names: "ae" and "jp", not ISO codes.